The application object has no way to handle a menu item when the front window does not handle it, for example New or Quit with no document open. The Quit item also has no sensible default. It should close the windows, let any of them cancel, and then exit. There is also no application-wide mouse cursor, such as a wait cursor that covers every window. Ported programs rely on all three.

Today App holds the shared menu bar and a list of windows, and it can Quit with an exit code. Nothing at the application level answers a menu item, though. I'll keep handlers in a vector of name/handler pairs rather than a map. Registering an existing name again replaces its handler in place. HasMenuHandler treats an empty std::function as absent, so enabling logic can ask the question. In RunMenuHandler I copy the function before calling it, because the handler may register or replace handlers and invalidate the reference. QuitClosingWindows walks a snapshot of the window list, newest first. It skips a window that an earlier Close already removed or that is hidden, and it stops if a window is still visible after Close, which means it was cancelled. Only after all of that does it call Quit(0).

The cursor setter uses Qt's override cursor. I restore the previous override before pushing a new one, so the stack never grows. Standard means no override, so each control's own cursor applies again, and setting the same value twice does nothing. Setting the menu bar must also tell each window that the menu structure changed. Tests should check replacing a handler, that a cancelled close stops the quit, and that the override depth stays balanced.